Every study entry point takes the problem as loose pieces: a slope, an optional exact solution, and x0, y0, x1. Each caller has to build these itself, and the field tab keeps separate branches for the built-in lesson equation and for typed ones. The field study should take one description of the problem, so that callers stop repeating the unpacking and the lesson and typed cases behave alike.

Right now studyField takes a Slope, a KnownSolution (empty when there is no exact one), and FieldInputs holding x0, y0, x1, h and the method. FieldTab::show handles the lesson equation separately, pairing f1 with ExactSolution, and sends typed equations off the window's thread through copyForStudy. drawField makes the same split between f1 and the typed slope. The convergence side's studyProblem and problemAtEnd take the same loose pieces. I want studyField to take a const Problem& plus FieldInputs cut down to h and method. The start, end, slope and exact solution all come from the problem, so FieldInputs stops carrying a second copy of x0, y0 and x1. The header comment changes from talking about an empty `exact` to the case where there is no exact solution.

The implementation reads slope() and exact() from the problem. When exact() is empty it still builds a reference solution over the same abscissae. That step moves into a helper in an anonymous namespace. FieldTab then passes inputs.problem straight to studies_.study, and fitView and the start-moved check read from inputs.problem. The lesson branch is dropped, which means the lesson now runs off-thread too; that is probably acceptable. A test should check that a problem with an exact solution gives Comparison::exact, and that one without gives reference notes and the same runs as before.